The crawl tests still assume the old way a capture was kept. They parse the saved-files report for the list of saved addresses, they pass programmed forms through a separate fixture field, and they compare whole destination trees file by file. The capture's state now lives in a store inside the destination, so the tests need to read what was saved from that store. They also need to leave the state folder out when comparing copies. Separately, nothing checks that a robots.txt Crawl-delay is respected, and a regression there would go unnoticed.

Today the generated-site test collects the saved addresses by running a regex over "_StatHtml.htm". It picks out the text of each `<BR><A HREF=...>` line and turns `&amp;` back into `&`. That ties the test to the report's HTML layout and escaping. Reports are now written from the capture store at the end of a run, and the fixture no longer prepares the empty report files. The fixture now opens the store under `.trawlex/capture.db` and can list what it recorded, so the test should compare against that list directly.

I am rewriting `ListedAddresses` to take the listed entries instead of the report text. Each entry probably carries a leading field, a space, and then the address, so I keep everything after the first space. No HTML unescaping is needed any more, because the store holds the address as recorded rather than as it would appear in HTML. One edge case: if an entry had no space, `find` would return npos, npos + 1 would wrap to zero, and the whole string would be used. That seems acceptable for a test helper, and a mismatch would show up in the set comparison anyway. The expected side, `generated.Reachable`, stays the same, as do the dangling-link and repeated-request checks.

The test that crawls with different numbers of simultaneous transfers compares two destinations through `Tree`. Both destinations now contain a `.trawlex` folder holding the database and possibly its `-wal` and `-shm` companions. Their bytes depend on timing and write order, not on the copy itself. So `Tree` has to skip any file whose first path component relative to the root is `.trawlex`. I filter on the first component rather than the file name, so that everything beneath that folder is excluded and a page that merely contains that word elsewhere in its path is not. The same test set its programmed forms through a fixture field. Since the crawl state is now built from the settings, the forms belong in `settings.strForms`.

For Crawl-delay, I am extending the robots test so that robots.txt also declares `Crawl-delay: 0.5`. I register `/d/` and `/d/open.htm` with handlers that record a steady-clock time when they are asked. Answers may come on server threads, so the map is guarded by a mutex. Each handler captures `path` and `body` by value, because the helper's arguments go out of scope, while the mutex and map are captured by reference. The private page stays a plain answer, since it must never be requested.

The assertion is that open.htm is asked at least 400 ms after `/d/`. I chose a margin below the declared 500 ms so that clock granularity and the ordering of the timestamp relative to the actual send do not make the test flaky. Any real enforcement of the delay will still clear it easily. If open.htm were never fetched, the map's default time point would make the difference negative, so the check fails loudly rather than passing by accident. The existing expectations about the private link and the robots row stay as they are.

The fixture changes that make this possible, such as opening the store, checkpointing after a crawl and listing recorded files, live elsewhere. This file only needs `<map>` and `<mutex>` for the timing map and its lock. I still need to look over the rest of the file for other places that read report files for data the store now owns.